How the timesheet reader picks an entry's tag is split between a helper and its callers. The rule that a tag in the label wins over one in a trailing # comment lives partly at a call site, and each call builds a fresh result to copy in. I want the "first tag only" rule kept in one place and the tag written straight into the entry, like the report code that appends into buffers. Which tag each entry gets must not change.

Today `find_tag` returns a view of the first word that starts with '@' and has more after it. The '@' must be at the start of the text or follow a blank or '#'. `open_entry` assigns that result from the label. `read_timesheet` then looks in the text after '#', but only if the tag is still empty, and that emptiness check sits at the call site. The precedence rule is therefore split across two places. I'll turn the helper into `take_tag(text, tag)`, which returns at once if `tag` is already set and otherwise assigns the first match into it. The caller's string, and its capacity, gets reused, as it already was when the returned view was assigned into it. This matches the append-into-`out` style the report code is moving to.

Because `take_tag` skips a non-empty tag, `open_entry` must call `entry.tag.clear()` first. The `OpenEntry` is reused across entries, and without the clear a previous entry's tag would stick. The comment path then calls `take_tag` whenever a '#' exists, with no check of its own. Edge cases stay as they are: a lone "@", a mid-word '@' as in "a@b", and "#@x" right after the hash. Tests should pin these down: a label tag beats a comment tag, a comment tag fills in when the label has none, and a second entry with no tag comes out with an empty tag rather than the first entry's.